The blob tracks can only leave the plugin as our own OSC bundles, switched on by VYX_OSC. Tools that speak TUIO cannot read them. We want a TUIO output of the same tracks that sits next to the OSC one, with its own switch (VYX_TUIO). Each output can be turned on or off without affecting the other. The benchmark for the output path also needs to cover TUIO, so we can see what the extra output costs per analysed frame. That means the cost of packing a TUIO bundle of sixteen tracks, and the cost of sending OSC and TUIO together to real receivers.

The benchmark file covers three cases today. One packs an OSC bundle of sixteen tracks with trackosc::writeTrackBundle. The other two run TrackOutput::frameAnalysed with the switch off, and with it on and sending to a loopback TrackReceiver. The switch is driven by a helper that sets or unsets VYX_OSC and zeroes trackosc::oscSwitch().nextScan, so the next frame re-reads the environment. The dropped counter comes from trackosc::oscSender(). All of that assumes a single output.

The output code is being reshaped. The namespace becomes blob, and the OSC sender and switch move into a channel obtained through blob::oscChannel(). There is a second channel, blob::tuioChannel(), for TUIO. Each channel carries its rules (including the environment variable name), its switch state, and its sender. The benchmark has to follow that. I could keep two hard-coded helpers, one for VYX_OSC and one for VYX_TUIO, but the channel already knows its variable through channel.rules.variable. So switchTo takes the channel plus a destination, sets or unsets that variable, and zeroes channel.state.nextScan. One helper then serves both channels, and the variable name never drifts from what the output actually reads. The test fixture does the same, clearing both channels in teardown.

For the packing cost I add a TUIO counterpart to the OSC bundle benchmark. It uses kMaxTracks blobs with session ids counting from one, writes into a buffer of kMaxTuioBundleBytes, and passes a source name and an increasing frame id to blob::writeTuioBundle. The TUIO bundle probably reads blob area, and the sample tracks leave it at zero. So I give sixteenTracks an area of 0.01, which keeps the tracks plausible for the TUIO sink in the frame benchmark as well.

For the frame benchmark, the argument becomes a level instead of a bool. At 0 both channels are off and only the switch checks run. At 1 OSC sends. At 2 OSC and TUIO each send to their own receiver. I open two receivers whenever sending is above zero, so that level 1 and level 2 share the same setup. It would be a little cheaper to open the TUIO receiver only at level 2, but opening both keeps the skip condition simple. If either receiver fails to open, the run is skipped with the existing error. Both sockets are drained every 32 frames with timing paused, so neither buffer fills and every bundle is really sent. The dropped counter becomes the sum over both senders, which stays meaningful at level 1 because the TUIO sender stays off there.

Teardown needs care. Both channels have to be switched off through their variables, followed by one more frameAnalysed call. Otherwise a later benchmark in the same process would inherit an open sender, or a stale nextScan, from the level 2 run. The top-of-file comment needs updating to describe both bundles and both receivers. The includes need tuio_bundle.h for the writer and udp_track_sink.h, which probably now holds the sender and receiver types.

Benchmarks check nothing on their own, so the tests carry the correctness. They should pin down that OSC and TUIO flow side by side, each on its own switch. Turning one off must leave the other running. Drops must be counted per sender. The fixture should default VYX_TUIO to unset, so the existing OSC tests do not suddenly see TUIO traffic. The benchmark itself only needs level 2 to report zero dropped under normal loopback conditions.